The sources do not follow one consistent layout. C-style casts have a space after the closing parenthesis, some lines run past the column limit, and one-line function bodies appear here and there. I want the code brought to the project's formatter style so that later diffs show only real changes and reviews stay focused.

This file holds isRegularFile and readTextFile. The return line in isRegularFile runs long. readTextFile writes casts as "(ssize_t) maxBytes", "(juce::int64) read" and "(int) data.getSize()", each with a space after the cast. The cause is formatting drift, not behaviour. The job is to apply the formatter's rules: no space after a C-style cast, wrap lines past the column limit, and give short inline bodies a full brace block. The read-one-byte-beyond-the-cap logic in readTextFile and its comparison against maxBytes must stay exactly as they are. Only whitespace and line breaks change.

I will not tidy anything by hand or swap the casts for static_cast, because that would mix semantic edits into a formatting pass. The same rules have to reach the other sources: the command-line host code, the preset-file tests with their wrapped case tables, and the state-chunk tests. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.